Several statistics reports (sales assortment, costs, inactive goods, group sales, cost documents) each carry their own private copy of the same small pieces: a string-view-to-string helper under a different one-letter name in each file, the "│" column separator built from it under yet another name, and a Decimal hundred for percentage and margin arithmetic. The copies are identical in meaning but spelled differently, so a change to the separator or the percent base has to be repeated by hand everywhere. I want one shared definition that all these reports use. Their screen, print and percentage output must stay exactly the same.

Right now the assortment report defines its own `V` helper, `kKr` built from `V("│"_mz)` and `kStoAs = Decimal::whole(100)` inside anonymous namespaces. It uses them to build rows in `wiersz_pozycji`, `wiersz_slotu` and `TOWAR_DNI`, to compute net margin as `divide(w * kStoAs, kStoAs + v, 2) - z`, and to compute each slot's `udzial` as a share of the total at six decimals. The inactive-goods report does the same with `B`, `kKrB` and `kStoB`. The group-sales report uses `U`, `kKreskaGrup` and `kStoGrup`, and the cost-documents report uses `K` and `kKrK`. Nothing differs between them but the names, which probably began as a way to dodge clashes between copies rather than from any real need.

The need is plain duplication. Four spellings of one separator and three spellings of one constant make the files harder to read side by side, and they invite drift: if someone widens or restyles the separator in one report, the others quietly stop matching. I'll add a shared `statistics/report_kit.h` that provides `S` (string_view to std::string), `kK` (the "│" separator) and `kSto` (Decimal hundred). Each report includes it, deletes its local definitions, and uses the shared names. I'd rather have a small statistics-level header than push these into `core/text_helpers.h`. The separator and the percent base are a convention of these report screens, not a general text utility, and keeping them under `statistics/` keeps that scope clear.

Because the job is removal plus renaming, the main risk is a leftover local definition. If an anonymous-namespace `V` or `kKr` survives next to the shared name, it won't clash, since the names differ. But if a file defines its own `S` or `kK`, an unqualified use becomes ambiguous or silently picks the local one. So every local definition has to go, not just stop being used. The header's definitions also need to be safe to include from several translation units: inline variables or functions rather than plain non-inline globals. I'll check how `_mz` resolves in the header, so that `kK` has exactly the same bytes as the old `V("│"_mz)`. Any difference would shift every column in every list and printout.

`kSto` has to equal what `Decimal::whole(100)` produced before, including its scale. The margin formula divides by `kSto + v`, where `v` comes from `catalogue::wartosc_vat`. The shares use precision 6 for assortment slots and 2 for the inactive-goods and group-sales reports. Those precision arguments stay where they are. Only the constant behind them moves. The "100.00" total in `GR_STAT` is a literal and is not affected.

Beyond the lines already touched, the other three reports need the same treatment in every place they use their old helpers. That includes `wiersz_karty`, `obroty_karty`, `wiersz_podsumowania`, `D_ZESTAWIENIE`, `POKAZ_SPRZEDAZ` and `pozycje_dowodu`, plus any remaining uses further down those files that still need a look. Include order in cost_documents puts the new header right after its own header, which is fine as long as the new header is self-contained.

A test should pin down that the behaviour is unchanged. It should render a position row and a slot row for both the cost and the sales modes and compare them byte-for-byte, including the separator bytes and the widths. It should check a margin value for a known value, purchase and VAT rate, and check that slot shares and group percentages add up as before at their respective precisions. A build that includes the new header from all four reports in one binary would catch any linkage problem with the shared definitions.